When `kelvaroctl onair` starts, the first item on air doesn't reach the station's network face. The pages, API, metrics and metadata push show nothing, or stale data, until the next item begins. Anyone watching the public page or a metadata consumer should see what is playing from the very first item.

Right now `onair` calls `session.start()` first. It then reports the session's problems and the stream target, and only after that builds the `AirBridge`, calls `bridge.followSession(session)` and wires up `AirCommands` and the log hook. Whatever the session puts on air while it starts happens before anything follows it, so that first item is lost to the bridge. I'll move the start block, with its problem reporting, early `return 1` and "streaming to" line, to after the bridge, commands and log wiring, and before `RemoteServer` is created.

Ordering alone may not cover everything. Players opened before the bridge attached to them can already have a row on air, so the attach path probably needs to build an item from the music list's on-air row, and only when it has no item yet. That check is what stops a double report when the session's own signal also arrives. If start fails, we still return 1; the bridge now exists but does nothing harmful. A test should start a session and check that the bridge reports the first item, and that it appears exactly once.